Data files that another tool writes often leave out the DOCTYPE that declares their id attributes. When such a file is loaded, none of its records can be found by id, so members, sweeps and similar records seem to be missing. The XML document should let a caller declare, after loading, that an element's attribute is an ID. Lookups then work on the loaded content, and a later save writes the declaration back. Files whose DTD already declares that attribute some other way, and empty documents, must refuse the declaration.

Today the document builds its id map only from the ATTLIST declarations it parses. A file without a DOCTYPE therefore answers every ElementById lookup with nothing. The engine finds members, sweeps, teams and the rest by id. For a file like that it probably acts as though the records are gone, or sets the file aside, even though the content is fine. The data-file checks want to call a `DeclareId(element, attribute)` for each keyed file and treat a false result as a file of another kind. They also want `DeclaresId` to ask whether a declaration is in place.

The test should pin down these points. After declaring, the first element holding a value owns that id, matching the existing rule that a later copy does not take over an id. Only the named element's attribute counts, so `other memberid='c'` stays unfound. Elements appended afterward, such as a new member with id "d", become findable. Declaring a second time succeeds and changes nothing. The declaration has to enter the document's DTD so that Save writes it out; reloading the saved file then finds "d" and still resolves "a" to the first holder.

Two cases refuse. An attribute the internal subset already declares as CDATA returns false and gains no ids, because quietly changing its type would go against the file's own declaration. A document with no root also returns false. I'll use a fixture test for the round trip through a temp folder and a plain test for the refusals. I chose a runtime declaration over rewriting the text to add a DOCTYPE before parsing, because the engine decides which keys apply only once it knows the root and the file name.